Several test files each carry their own copy of two small helpers. One empties a folder and recreates it. The other lists a folder's entries, hidden ones included, sorted by name. The copies are the same code under different names, such as fileNames and namesIn. That invites drift: one copy could start skipping hidden files, or sort differently, and the assertions built on it would quietly mean something else. The test support library should provide these once, and every test that resets a folder or compares folder contents should use that single version.

Right now the reliability tests define a local freshFolder that builds a path under outputFolder(), calls QDir::removeRecursively on it, then mkpath, and returns the path. They also define fileNames, which calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The side-file tests and the replacing-file tests each repeat the same two routines, rooted at testsupport::sandboxRoot() and with the lister called namesIn. Another test file has freshOutputFolder doing the same remove-and-mkpath on an "out-" path. The bodies match line for line; only the base path and the name differ.

I'll put the generic parts into the testsupport namespace beside prepareSandbox and sandboxRoot. freshFolder will take a full path, empty it and return it. entriesIn will take a folder and return its sorted entry names, hidden ones included. The header gains both declarations and an include for QStringList, since the new return type needs it.

I'll keep each file's local freshFolder wrapper, because those wrappers encode where that file's folders live: outputFolder() in one, sandboxRoot() in others, and the "out-" prefix with a trailing slash in freshOutputFolder. Pushing that base-path choice into the shared code would couple testsupport to each file's layout. So each wrapper becomes a one-line call to testsupport::freshFolder with the path it already builds. The listing helpers carry no file-specific part, so they go away entirely and callers use testsupport::entriesIn directly.

In this file that covers several places. One is the settings full-disk test, which expects filler, user.reg and user.reg.lock. Another is the refused empty deck and the full temporary folder cases, which both expect an empty listing. The last is the ReplaceOrRefuse parameterised test, which takes namesBefore, checks the ReplacedWhole listing, and loops over entries in the NothingCutShort branch. The entryList flags and sort order must stay exactly as they are. Several expectations depend on them: the dotted side name .k.tif.bn397scd in the side-file test needs Hidden, and the compared lists assume name order.

Folder listings from QDir also pass through the local folderListing and filesUnder helpers. Those produce something different from a plain name list, so I'll leave them alone. No new test is needed, because behaviour must not change. The existing expectations across the three suites are what pin down that the shared lister matches the old copies: hidden names, sort order and empty results. They should pass unchanged, and if they pass, the helpers are equivalent.